The helper that predicts where the renderer will put a clipped draw keeps its own copy of the renderer's clipping rules: the source edge moves by the cut scaled to it, rounded half to even, and everything is clamped afterwards. If the renderer's clipping is ever adjusted, this copy can quietly drift, and callers that draw the clipped part themselves would stop landing on the renderer's pixels. The clipping should be worked out in one place that both the renderer and this helper rely on, with the same results as today, including for offsets and sizes beyond the int range.

ClipLikeRenderer currently clips by hand. It refuses non-positive sizes and draws that start past the right or bottom edge, and it rejects offsets below -INT32_MAX and sizes above 2^32 so that the scaled cuts stay inside 64 bits. It then trims negative offsets using RoundDivEven of the cut times the source side over the destination side. Right and bottom overruns are trimmed by truncating division. Finally it clamps all eight values and fails if any size ends up zero. This mirrors the block at the start of CompositeInto almost line for line. Apart from the range guard, the only difference is that the helper's source rectangle is always the whole sW x sH, starting at 0,0.

Two copies of the same arithmetic are the real problem. I want to lift the clipping out of CompositeInto into a function that takes a 64-bit destination and source area, clips it against W x H and sW x sH, writes the result back, and returns false when nothing shows. CompositeInto then calls it and reads the clipped values from it. It still takes the mapping ratios from the unclipped p0 sides, because those ratios must keep mapping every column and row exactly as they do now. ClipLikeRenderer becomes a thin wrapper: it builds the area from its arguments with the source at 0,0 and sW x sH, calls the shared function, and narrows the result to int. I keep the area in 64 bits so that callers whose sides exceed the int range can still ask, rather than forcing them to narrow first.

Some checks have to stay in the wrapper. The guard on offsets and sizes has to remain because the shared function multiplies a cut by a source side and trusts its inputs to be in range. The wrapper's own check for non-positive sizes, which also covers W, H, sW and sH, stays too. The shared function repeats the zero-size and past-the-edge refusals, so dropping those from the wrapper loses nothing. With RoundDivEven no longer used directly in the wrapper, its using-declaration can go. The declaration of the new function and its area type belongs next to TIECompositeParams.

A test should confirm that the wrapper's output still matches the pixels CompositeInto actually writes. It should cover negative offsets that round half to even, overruns on the right and bottom, draws that clip down to nothing, and the large-offset and large-size refusals. Running the existing renderer tests should show that CompositeInto's output is unchanged.